The smoothing filter description in the wavelet layer can describe filters of any shape: one to three taps with an arbitrary centre. Every part of the engine ships and uses exactly one filter, a symmetric three-tap one. Supporting general filters leaves a second, slower summation path in the directional split. It also leaves two separate compile-time checks that disagree about what a valid filter is, and the isotropic stencil already refuses anything that is not symmetric. I want the filter model narrowed to what is actually used, so that only one smoothing form remains to maintain and test.

Today a SmoothingFilter holds up to kMaxTaps taps, a tapCount and a centre. The row and column split functions take a tap pointer, a count and a centre. Inside the directional code, a small Taps wrapper checks SymmetricThree(). If the filter matches, it uses the SmoothThree form, (before + after) * t0 + t1 * centre. Otherwise it falls back to SmoothAny, which sums tap by tap with clamping. NormalisedSmoothingFilter loops over tapCount to sum and scale. One static_assert accepts any 1..kMaxTaps filter with a centre inside and a positive sum. A separate one in the isotropic file demands three symmetric taps. The only stored entry is {0.5, 1, 0.5}, so the general path is dead code. Its float rounding also differs from the symmetric form, so it would not match the stencil bit for bit if it were ever reached.

The root cause is that the type promises generality the engine cannot honour. Kind 0 can only express a symmetric 3x3 product. I would rather shrink the type to three taps with t0, t1, t2 at offsets -d, 0, +d than keep validating shapes nobody uses. Carrying the general path plus a guard would just keep untested code alive.

I am keeping the three-element taps array rather than two fields, t0 and t1. The stored table can then be written exactly as the filter reads, {0.5, 1.0, 0.5}. Symmetry becomes a compile-time fact checked in the header: t0 == t2 and ((t0 + t1) + t2) > 0. That one StoredFiltersSymmetric assertion, next to kSmoothingFilters, replaces both existing checks. The positive-sum test keeps the summation order that NormalisedSmoothingFilter uses. Normalisation becomes one reciprocal of ((t0 + t1) + t2), multiplied into each tap. The header comment already specifies that order, so results for the stored filter should not change.

The row and column entry points, SplitRows, SplitColumns and SplitPlaneColumns, now take t0 and t1 as floats instead of pointer, count and centre. t2 is implied equal to t0. SmoothLine and SplitPlaneColumnsWith lose their non-symmetric branches. Every caller of these functions must pass the two taps of the normalised filter, so I need to check each call site in the level steps. Tests that build unusual filters or call the splitters with other tap counts must be rewritten or dropped.

On edge cases, DecomposeLevelIsotropic currently returns early on an empty plane. Since the drivers are the only callers and only pass planes of at least 1 x 1, I am turning that into an assert and noting the precondition above the level-step declarations. A dilation below 1 still counts as 1 through SafeDilation. A filter index outside the table still selects entry 0.

Tests should pin down three things. First, the normalised stored filter comes out as 0.25, 0.5, 0.25. Second, SplitRows and SplitPlaneColumns outputs are unchanged bit for bit against the previous symmetric path, including the clamped first and last d samples. Third, low + high still reconstructs the source, and the directional and isotropic kinds agree where they should.